When a transfer runs, QSerialPort prints QSocketNotifier warnings on the terminal. This happens in the desktop program and in the command-line tool. A transfer should print nothing there.

There is a second problem at quit. If the port ignores the abandon request for too long, the transfer thread is detached and left running. It can then outlive the settings and the observer it still uses.

The wanted outcome: the port is made, used and closed in a thread where Qt's serial port works quietly. Quitting gives the transfer up and returns only once its thread has really ended.

Today TransferRunner starts each transfer on a std::thread. The thread captures a copy of parts_ and a shared_ptr to a Shared block. That block holds the abandoned and running flags, a mutex, a condition variable and a threadEnded bit. abandon(bound) sets abandoned, then waits on the condition variable up to the bound, which the destructor passes as five seconds. If the thread ended in time, it is joined. If not, it is detached, and shared_ is replaced with a fresh block so the runner can carry on. The detached thread keeps only the shared state alive. It still holds references reached through the parts copy, such as the settings and the observer. Those belong to the caller and can be destroyed while the thread still touches them.

The warnings come from where the port lives. QSerialPort relies on socket notifiers, and those expect the event dispatcher that a Qt-started thread sets up. A plain std::thread does not provide it, so Qt complains on the terminal. The fix is to run the worker in a QThread made with QThread::create and hold it in a unique_ptr<QThread>. The header comment should say why: so QSerialPort finds the event dispatcher it expects.

With a QThread, I also want to drop the bounded wait and the detach. If the thread is always waited for, it can never outlive the runner. That means the Shared block and its mutex, condition variable and shared_ptr are no longer needed. The flags become plain std::atomic<bool> members, abandoned_ and running_. The lambda can capture this and use parts_ directly.

abandon() then becomes void: it sets abandoned_ and waits for the thread. A small waitForThread() helper waits and resets the pointer, and start() uses it too, to reap the previous thread. This only works if the port's reads and writes honour the abandoned flag within a short slice. Otherwise quitting hangs, so the port implementation still needs a look on that point. I keep the existing protections: the UI-thread view and prompter return at once when abandoned, and finished is not queued after an abandon.

There are a few edge cases. The flags now persist across transfers instead of being replaced, so start() must reset abandoned_ to false before setting running_. running_ is cleared before the finished callback is queued. A start() that sees running_ false may therefore still find the thread finishing its last steps, and waitForThread covers that. The destructor still calls abandon(), so an idle runner just returns. Callers that used abandon's boolean result need updating, and the header drops the <chrono>, <mutex>, <condition_variable> and <thread> includes.

The command-line tool has the same warning problem. It calls DownloadThreadProc or UploadThreadProc directly on the main thread. It should start a QThread around that call and wait for it. EnsureApplication has to run before that.

For tests, the GUI test that downloads, converts and uploads the sample survey should install a Qt message handler. The handler has to collect warnings from any thread under a mutex. The test then asserts that no "QSocketNotifier" text appeared, and restores the previous handler.